Three save dialogs (session recording, diagnostic log, flash backup) each repeat the same steps by hand: offer a "*.ext" filter, then tack on the extension when the chosen name has none. This is easy to get wrong or forget in the next save dialog. I want one shared way to ask for a save path that guarantees the expected ending, used everywhere.

Today toggleSessionRecording calls messages::getSaveFileName with the filter "*.jsonl". If the path that comes back has an empty QFileInfo suffix, it appends ".jsonl" itself. saveDiagnosticLog does the same with "txt", and backUpFlashInteractively with "bin". So the extension appears twice at each call site, once in the filter and once in the fix-up, and the two copies can drift apart. I plan to move that pairing into the messages module as getSaveFileNameEndingIn. It takes the bare suffix, builds the "*." filter, and appends "." plus the suffix only when the path is non-empty and has no suffix. Putting it there, and not in a MainWindow helper, means it goes through the same getSaveFileName that tests answer.

Each caller then keeps its empty-path early return, and path can become const. A name that already has a different extension stays as it is. The flash backup file probably no longer needs QFileInfo; the others still need a look. Tests should pin two things. A cancelled dialog must still return empty, with no stray ".jsonl". A bare name must gain the ending, and an existing one must be left alone.